The test dev server's certificate names only the IP address it listens on. Tests that want clients to reach the server by hostname fail TLS verification. The test PKI should be able to issue a server certificate that also carries extra DNS names next to the IP.

Right now MakeServerPki takes a directory and an IP. It writes a server.ext whose subjectAltName is just "IP:" plus that address, followed by basicConstraints and extendedKeyUsage for serverAuth. A client that connects by name therefore has no matching SAN, and verification fails. I will give MakeServerPki a list of DNS names. I build the SAN string by starting with the IP entry and appending ",DNS:name" for each one. I keep the IP entry first and always present, so address-based callers behave as before. An empty list gives exactly the old extension text.

The header declaration has to take the new parameter. DevServer::Start passes its options' dns_names through, so DevServerOptions needs that field. Any other callers of MakeServerPki probably need updating or a default argument; that still needs a look. A test should pin down that a client verifying against ca.crt succeeds when it connects by one of the given names, and fails for a name not in the list.